When a rotation test in the triangular-update suite fails, all it reports is that some scalar "max_diff" exceeded a tolerance. It does not say which element differs, what the two values are, or how large the matrix entries were. The same pattern of checking a single returned number with EXPECT_LT or EXPECT_LE runs through the other dense-matrix tests as well. Failures should show where and by how much two matrices disagree, using the same comparison scale as before, and every dense-matrix test should report failures in this same shared way.

Today the rotation reference header provides max_diff. It walks both Dense arrays, takes the largest absolute difference, and divides it by the larger of 1 and the largest absolute element of the second argument. Each test in this file feeds that number to EXPECT_LT or, in CyclicShifts, to EXPECT_EQ against 0.0, and streams a label such as "to_hess", the side and n. When a check fails, gtest can only print the ratio and the label. It cannot say which entry broke the bound, what the two values were, or what scale was used. The comparison logic also lives only in this header, while the SVD and RQ tests have their own max_diff and orthogonality measures.

There is a shared compare.h under platform/testing with normwise helpers, so I want to turn max_diff into an expectation function rather than keep returning a scalar. The reference header gets expect_same(a, b, tol, what), which calls qel::testing::expect_normwise_close on the two value vectors with a floor of 1.0. That keeps the old scale, max(1, max |b|). The bound reads max |a - b| <= tol · max(1, max |b|), and the helper can then report the offending entry itself. I could have left max_diff in place and only added richer streaming at each call site, but the detail about which element failed is only known inside the loop, so the check belongs in the helper.

The one place where behaviour might shift is the strictness of the bound. The old call sites used a strict less-than at 1e-14. In CyclicShifts they required exact equality, because a cyclic shift is a pure permutation. With a tolerance of 0.0, an exact match only passes if the shared helper accepts a difference that equals the bound, so I still need to check that expect_normwise_close uses <= and not <. If it does, tol 0.0 still means bit-for-bit equality. Also, the old max_diff assumed both arrays have the same size. The shared helper may check sizes itself, which would be an improvement, but I should confirm that and not assume it.

The message argument is a std::string. Where the old code streamed values, I build the text with ::testing::Message and call GetString(), which keeps the same wording: "to_hess", "to_spike", "C n=", "R n=", the side, and the mode. Where the old check had no label, I add a short description such as "other vs expect" so every failure names the pair being compared. MadeRotationsRestoreTheTriangle already builds a what string, and I pass it through as is.

All uses have to switch at once because max_diff disappears, so the using-declaration in this file changes to expect_same. The plane-rotation apply test also calls the qualified rotation_reference::max_diff and must move over too. The SVD and RQ tests make the same kind of change through their own helpers: expect_orthonormal_columns and expect_orthonormal_rows replace the orthogonality scalars, and expect_same takes over in their local comparisons. The Bessel tests drop their rel and rel_diff helpers in favour of expect_rel_close. Any other caller of the removed max_diff would fail to compile, which makes stragglers easy to find.

No new test is needed, because the existing ones already run every call at its old tolerance. What I need to confirm is that the suite still passes unchanged. The tolerance-0.0 cases need particular attention, since they show whether the shared helper treats its bound as inclusive.